Portrait videos recorded on phones load sideways, and videos with non-square pixels load squeezed or stretched. The video reader ignores the stream's rotation and mirroring metadata and its pixel aspect ratio. It hands back frames exactly as they are stored, at the stored size. Frames, and the reported frame size, should match what a normal player shows: turned upright, mirrored where the file says so, and widened or narrowed to the display shape. This matters because users see these frames directly, and a sideways or distorted picture looks like a broken file.

Today `readStreamInfo` takes `frameSize_` from the codec parameters' width and height. It falls back to `readFirstFrameSize` when that size is empty. `toImage` then has swscale produce RGB24 at exactly `frameSize_`. Nothing reads the display matrix side data on the stream or the sample aspect ratio. So a phone clip stored landscape with a 90° matrix comes out landscape. An anamorphic clip comes out at its storage width.

I need two sizes. The first is the size the scaler should produce. That is the stored size with the width corrected by the pixel shape from `av_guess_sample_aspect_ratio`, because the aspect ratio describes stored pixels, not upright ones. The second is the upright size callers see, which is that size transposed when the turn is an odd number of quarter turns. I'll keep `frameSize_` as the upright size callers already use, and add `scaledSize_` for the scaler's output and buffer. Doing the aspect correction inside swscale costs nothing extra, since it resamples anyway. The turn and mirror are done afterwards on the QImage. The picture limit check has to move to the corrected size, because a wide pixel shape can push the width past it. Rotation keeps the area, so checking `scaledSize_` is enough. I'll put this in a new step, `useDisplayShape`, run after the size is known by either path. That step also means an error code from `readFirstFrameSize` has to be returned rather than falling through.

To turn the matrix into an orientation, I'll follow FFmpeg's own tools rather than invent a decomposition. They take the angle from `av_display_rotation_get`, negate and round it, and fold it into 0..360. Near 90 or 270 they look at the sign of `matrix[3]` to tell a plain turn from a turn plus flip. Near 180 they flip by the signs of `matrix[0]` and `matrix[4]`. Near 0 they only flip vertically when `matrix[4]` is negative. Following those cases means a file looks here the way it looks in ffplay. The result will be a small struct of quarter turns clockwise plus two mirror flags, which `toImage` can apply. A null matrix and angles that are not quarter turns give no turn. Arbitrary rotation would need resampling and padding that no caller wants.

For edge cases, the folding uses a small offset, though once the angle is rounded to whole degrees it moves none. I'll also accept near 360 as unturned. `QImage::transformed` and `mirrored` may change the format or return a null image when memory runs out. So afterwards I'll convert back to RGB888 if the format drifted. I'll treat a result whose size isn't `frameSize_` as out of memory (`MediaTooLarge`), the same as a failed buffer take. When the turn is none, the existing path stays untouched, so the recycled buffer from `buffers_` is still the image returned.

The header needs the struct, the new members and declarations, and an updated class comment. The test writer needs a way to make such files. It should set the codec and stream sample aspect ratio, and attach a display matrix with `av_display_rotation_set` and `av_display_matrix_flip`, exposed as layout fields for rotation, mirroring and aspect numerator and denominator.

The test should write a 64×32 H.264 MP4 with four coloured quadrants and decode a frame. It should check that the reported size and the frame's size agree. It should sample each quadrant's centre and check the colours against what a player shows. Cases: 90° (size 32×64), −90°, 180°, mirrored at 0°, and a 2:1 pixel shape giving 128×32. Those pin down turn direction, the flip cases and the width correction.